The test helper that turns synthesized samples into a WAV for paplay builds its own RIFF header by hand. This duplicates WAV-encoding logic that should live in one place in the audio layer. Tests should produce byte-identical mono 16-bit WAV data through the project's shared encoder, so a header fix applies everywhere.

Right now wavFile in the fm::test namespace appends "RIFF", the chunk size, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits), then "data" and the raw samples into a QByteArray. It does this with small lambdas that copy the host-order bytes of quint32 and quint16 values. That quietly assumes a little-endian host, and it duplicates work the audio code needs anyway. The header lives in a test file, where nothing else can reuse it or check it.

I want wavFile to become a thin adapter. It calls a shared encodeMonoWav from audio/WavFile.h, which returns std::vector<std::byte>, and copies that vector into a QByteArray. The encoder should stay free of Qt so non-Qt audio code can use it. The encoder still needs writing or checking, and it should write the fields explicitly little-endian. A test should pin down the exact 44-byte header values and the total size of 44 plus twice the sample count. It should also check that an empty sample vector gives a valid header with a zero data length.